Most of the desktop window's menu does nothing today. Only the display-mode items, Exit and the joypad settings respond; saving or copying the screen, choosing a font, options, the flag viewer, support mail and the rest are dead clicks. The debugging menu (current line, flags) cannot be shown at all. Headless runs also have no way to click a menu item, so none of this can be tested without a person at the window. Every menu item should work on the desktop. A `--debug-menu` option should reveal the debugging menu, and headless input files should be able to click menu items at a given poll.

Today `runDesktop` gives `form.onMenu` a lambda that compares the item's component name against a short list. `MnWindow`, `MnFull16` and `MnFull32` go to `mainFrame.displayModeMenuClick`. `MnExit` calls `form.close()`. `MnPad` opens a `TPadForm` on the pad settings that `frame::enginePadConfig(engine)` hands back. Every other name falls through silently. That is why most of the menu looks alive but does nothing.

Adding more branches to that lambda would fix the desktop but leave headless runs out. They would need a second copy of the same dispatch, and the two would drift apart. So I want one dispatcher in the frame layer, `frame::MenuCommands`, built from the platform, the `MainFrame`, the engine and an object that shows the dialogs. The desktop supplies Qt dialogs through `app::DesktopMenuDialogs`. The headless runner supplies its own `Dialogs`. Its save writes into the run's write folder and its other dialogs only log. `onMenu` then shrinks to `commands.run(item.toStdString())`. The same names also serve to check `POLL menu ITEM` lines in input scripts, which the headless parser does against `MenuCommands::commandNames()`.

The desktop dialogs need the window, the platform, the engine and the game folder. I pass the folder as `std::filesystem::absolute(gameFolder, ec)`, reusing the error code the `is_directory` check already uses. If `absolute` fails it probably yields an empty path, so the dialogs should cope with an empty folder rather than assume one. Exit no longer calls `form.close()` directly. I still need to check that the command goes through the same close path, so `closeQuery` keeps getting asked. The joypad dialog also moves into the dialogs class, so `TPadForm` and `PadAccess.h` drop out of this file.

The debugging menu stays hidden unless asked for. With `--debug-menu`, `runDesktop` looks up `form.menuItem("MnDebug")` and makes it visible if the form has it. Argument parsing accepts the flag only before `--`. After `--` the same word is a folder name, which matches how other dash-words are handled. Any other word of more than one character starting with `-` is still rejected as an unknown option. The flag has to work both with and without a game folder, and the usage text needs both the desktop line and the headless mention. Headless gets its own `--debug-menu` in its option table. It also marks the items hidden at window creation as hidden in the virtual host, so a scripted click on a hidden item is refused just as a player could not reach it.

Beyond this file, a few things have to exist. `MenuCommands` needs its command list, a lookup from item to parent menu, and the items hidden at creation. The form needs `menuItem`. `DesktopMenuDialogs` needs writing. The headless runner needs to click due menu steps during the pump of their poll.

Tests should cover the following. Script parsing accepts `N menu ITEM`. It rejects poll 0, a wrong word count and an unknown item name. The older overload without a menu vector still parses pad and input lines as before. A headless run clicking an item under the debugging menu is refused without `--debug-menu` and reaches the command with it. A scripted save-screen writes a file into the write folder and logs that it did. On the desktop side, parsing should show that `--debug-menu` is accepted, that `-- --debug-menu` becomes the game folder, and that other options still fail with the "unknown option" message.